Opening a modem node treats any non-socket path as openable, so a FIFO or regular file at a node path is held open as if it were a device. Such an open never ends, and the reader's reopen never comes. Only sockets and character devices should count as nodes; anything else should fail like a missing node. The concurrent-writers test still needs a FIFO at its node path.

Today modem_node's Open stats the path. It connects with ConnectSeqpacket when the path is a socket, and otherwise calls plain open. The node code is changing so that only a character device opens, through OpenCharacterDevice with O_NOFOLLOW; a FIFO, file, directory or link fails with ENOENT. That breaks IoHandlerKestoWritersTest.ConcurrentWritersNeverInterleave, which mkfifos the node on purpose. A pipe accepts partial writes, which no host device does, and that is the only way interleaving between writers becomes visible. I don't want to weaken the test, so I'm adding a test-only switch, AcceptFifoNodes.

In the test I turn the switch on before the IoHandlerKesto is constructed, because OpenChannel depends on it. I restore it with a unique_ptr deleter, so an early ASSERT return still turns it back off and later tests keep the default refusal. Because the flag is a process-wide atomic, the test has to clear it again when it is done so that FIFOs are refused after it.